Today every write that touches a key or FOR condition of a table's structural index makes the whole .cdx be rebuilt at the next commit point, which is slow on big tables even for a single edited record. And when a tag cannot be kept, the write is simply refused unless the caller chose at open time to allow a stale index, so a user of the table form gets no chance to decide. Wanted: small changes update the index in place; the form asks the user, with the reason, before a write leaves the index wrong; and opening a table whose index is marked stale reports it.

Right now `noteIndexedWrite(before, after)` checks the index once and then only sets `m_indexDirty` when a record is appended or its keys differ. At each commit point that flag triggers a full rebuild from the tags. The only record kept is that something changed, not which record, so there is no way to do better than a rebuild. A tag we cannot keep refuses the first write unless `allowStaleIndex` was set in `OpenOptions`, and that is decided before anyone knows a write will hit it.

To change the index in place I need the record number and the old bytes the index still knows each record by. So `noteIndexedWrite` takes `recNo` and hands off to `noteKeyChange`, which fills `IndexKeys::changed`, tracks `firstAppended`, and falls back to `rebuild` when the changes pass `maxInPlace`. At the commit point, `updateIndexInPlace` applies them and returns false when a rebuild is needed. `forgetKeyChanges` clears the notes wherever the code used to clear `m_indexDirty`. Unique tags stay rebuild-only (`inPlace` false), because which record holds a key depends on records the change does not touch. In `syncBeforeAppend`, the note has to move after the count is refreshed from the shared map. Otherwise the number of the first appended record would be wrong when another handle has appended.

For the stale-index question, a callback in `OpenOptions` fits better than a second flag. The engine stays free of UI, and the form can show a `QMessageBox` with the reason. The callback is asked only when `allowStaleIndex` is false. A true answer proceeds as `allowStaleIndex` would, and false refuses this write only, so the next write asks again and the answer is not cached. `TableModel` must keep the callback, because `reopen()` builds its options again. `open` calls `noteStaleIndex` so that a table whose index carries the rebuild mark shows a problem.

In-place writes to index pages need their own undo. `IndexKeys::pages` journals the old page bytes. `rollbackChanges` restores them before the table journal goes, and `dropJournalFile` removes them after the table is synced. An index journal found without a table journal is a leftover from a commit and is discarded in `beginChanges`. `undoChanges` drops records, so their keys are no longer at hand, and it must force `rebuild`.

Tests should pin down the following. Editing one key leaves an index identical to a full rebuild. Appends made after another handle appended land under the right record numbers. A unique tag still gets rebuilt. A commit that fails after writing pages rolls them back. A callback returning false refuses the write and is asked again on the next one. Answering true marks the index, and reopening then reports the problem.